There is no way to drop records from the working line by a condition. Users want to write an expression over the per-record values, for example "mod(ID,2)==0" to decimate a line, and either remove every record it matches or just count how many match. The expression uses the condition dialog's variable names: ID pos field gradient corrD err lat long GPSX GPSY GPSZ time. This matters for thinning dense survey lines and cleaning out bad readings. A condition that matches every record must not leave the line empty.

Today ST_PROCESS can load a line, sort its records and average same points, and it exposes count() and set_count(). Nothing in it evaluates a user formula against records. I need a new member, remove_by_condition, that takes a compiled T_FORMULAEVALCLASS and a mode. It returns how many records matched. It removes them only when the mode is 1; any other mode (0, 2, -1 in the tests) just counts. The implementation file needs <array> and the formula header. The class declaration probably needs the new member and a way to name the formula type, and I still have to check that.

For each record I fill a twelve-value array in the dialog's order and evaluate it, treating a result above 0.5 as true. ID is the 1-based index in the working list, not the record's Pos, so decimation by ID works after sorting or earlier removals. Time is Time.decimal_hours() plus mSec converted to hours, but the milliseconds count only when FLAG_MSEC_VALID is set. A stray mSec value must not move a record across a threshold. The date does not take part.

I remove in place and do not build a second vector. I walk once and copy each kept record down to the next free slot, only when its index differs, then call set_count(kept). This keeps order, needs no allocation, and touches nothing when no record matches. When every record matches, kept stays zero. In that case I return 0 and do not call set_count, so the line is left whole instead of being emptied. That is also why the return is 0 rather than the match count: the caller sees that nothing was removed. An empty process returns 0 straight away.

The tests build a ProcessCondition fixture around a FormulaModule and a formula object. It sets the twelve variable names and asserts that compile_formula succeeds, reporting the message if it fails. The test file needs <string> and the formula header.

The cases I want to pin down are these. Decimation with mode 2 reports 5 matches on a 10-record line and leaves the count at 10. Mode 1 then removes those 5, leaves positions 1, 3, 5, 7, 9, and the working line's record_count() is 5. A condition that always matches, "ID>0", removes nothing in mode 1 and leaves the positions equal to the source records. Counting modes still report 10, and an empty process gives 0.

Each variable must be read from its own field. I check this with one formula per variable that holds only for record 3 of a five-record line, using the values make_records produces. Fields with fractional values use narrow ranges instead of equality. Each formula must remove exactly one record and leave 1, 2, 4, 5. Finally, a three-record line at 08:30 covers the time rule. The record with a valid 1 ms exceeds 8.5 and is removed. The record with an unflagged mSec stays. The record with a changed date also stays, which shows that the date is ignored.